The launcher's SetConfig type 5 has no entry behind it in non-V1 builds, so a certificate-card user has no way to open the certificate viewer for the session's certificate. Make that call open the viewer and report its outcome the way the other launcher dialogs do.

FillLauncherTable fills the launcher's function table with the dialog entry points that exist outside V1 builds: the login-name, online-password and ID-card-password dialogs, the contact tip and the offline login. Nothing is placed in a ShowCertView slot, so SetConfig type 5 has nothing to dispatch to. The viewer and its entry function, ShowCertView(std::string& err), now exist in a separate header. That function already handles the user check (-6 with BAS0007), ownership, modal display and the return codes. All this file needs is the include and one assignment inside the existing #if !QV_EDITION_V1 block. The viewer header errors out under V1, which is why the assignment must stay inside that block.

The table struct probably still needs a ShowCertView member, and the type-5 dispatch in the launcher should be checked to confirm it calls that member. A test should pin down that type 5 returns 0 after OK, -7 on another exit, and -6 for a non-card user.